The C++ sources in the binding layer and the PDF test helpers are not laid out consistently. Some lines run past the column width we want, some short function bodies are squeezed onto a single line while others are not, and the qpdf includes sit apart from the other angle-bracket headers. Running the formatter over these files would change them, so every unrelated edit picks up layout noise in review. Please bring these files into line with the project's formatting rules. Behaviour, messages and signatures must not change at all.

Right now the conversion helpers in the `vellox::binding::convert` namespace have assignment lines like `enc.user_password = required_field(env, value, "userPassword", ...)` and `options.append_pdfs = optional_field(...)` that run past the width the rest of the file respects. The list readers `read_font_list`, `read_image_list` and `read_fonts` are one-line functions with the body on the signature line, while `read_buffer_list` right beside them already puts its body on its own line. The `require_record` error is broken after the `+` inside the second argument of the `JsError` initializer in a way that leaves a deep, awkward indent. None of this is wrong at runtime. It just does not match what the formatter produces.

The cause is probably a style setting that the code was never re-run against. The line width appears narrower than what these lines use, short functions are no longer allowed on a single line, and include sorting folds the `<qpdf/...>` headers into the same block as `<fstream>`, `<map>` and `<memory>`. The neighbouring files show the same kinds of drift. There are long `throw JsError{...}` guards in the class-registry code, `check(...)` calls with long messages, `has_header`/`has_footer` lambdas, the inline `bytes_of` helper, and string concatenations in the PDF builder. So the fix is to reformat all of them together, not just this one file.

I want to run the formatter rather than hand-wrap lines. Wrapping by hand would pick slightly different break points from the tool, and the next run would change them again, which is exactly the churn I am trying to stop. Where an assignment no longer fits, the formatter breaks after `=` and indents the call as a whole. That keeps each `required_field`/`optional_field` call on one line, which reads better than splitting the argument list. For `require_record` it moves the whole message expression to its own line under `JsError{`. I will accept whatever it emits instead of second-guessing individual breaks.

Some things need care even though this is layout only. String literals must not be split or merged. The message text, such as "Cannot read properties of " and the " on JsEncryption.userPassword"-style suffixes, must stay byte for byte the same, because JavaScript callers and tests probably match on them. Moving the qpdf includes after the standard headers is harmless as long as nothing relies on include order. `pdf_builder.h` stays first, so the header is still checked to be self-contained. Single-statement `if` bodies that now wrap onto the next line keep no braces, so control flow is unchanged, and I should still glance at each wrapped `if (!ref)` and `if (!constructor)` to confirm the statement under it is the one intended.

Beyond these files, anything else in the tree that the formatter would touch should probably be reformatted in the same pass, so that a format check in CI or a pre-commit hook, if there is one, comes back clean. I still need to look at whether such a check exists and whether it covers the test helper directory as well as the binding sources.

For testing, the main requirement is that nothing observable moves. The existing binding tests for invalid render options, missing `userPassword` in encryption, null or undefined records and wrong class unwraps should pass unchanged with identical error codes and messages. The PDF append tests that use `build_pdf`, `encrypted` and `with_object_streams` should produce the same bytes as before. A second formatter run over the tree should report no differences, which pins the layout down going forward.